When a page in either tab asks for a new window, for example a link meant to open elsewhere or a sign-in or payment popup, the main form does not handle it. When such a window closes itself, the user should be taken back to the page that opened it. Words typed into the address box should be searched at the search address set in the settings file, falling back to a default. Links and popups on real sites should work inside the two existing tabs, and the search address should be configurable, without adding new windows or tabs.

The form has exactly two tabs, TabSheet1 and TabSheet2, each holding one view, WebBrowser1 and WebBrowser2. connect_handlers wires navigation, progress and status, but nothing answers a view that wants a new window, reports that its window is closing, or asks where typed words should be searched. The web view side is starting to raise these requests. Address completion now takes a callback that emits search_address, and the test double gets RaiseNewWindow, RaiseWindowClosing and RaiseSearchAddress. So the form must supply answers.

The set of windows is fixed, so creating a tab per popup would not fit this form. The simplest rule is that a new window from one view opens in the other view. The new-window handler returns that view, and the engine probably loads the popup there. It switches to that tab only when the request is for the foreground. I leave the caption and address box alone on purpose. They follow only what the user types, Home and the dialogs, and a normal tab switch already updates the caption. I put the wiring in a separate connect_window_handlers that runs right after connect_handlers, with small shared helpers, open_in_tab and return_from_tab, so the two directions do not repeat each other.

When a window closes itself, the page that opened it is in the other tab. If the closing tab is the active one, I switch to the opener. If the user has already moved away, I change nothing, so their current view is not taken from them. A background new window must not change the active page. For search, one handler serves both views. It reads the value from the settings file through TIniFile on each call, using settingkeys::search with settingkeys::search_default as the fallback. That way an edited setting applies without a restart, and a missing key still gives a usable address. The settingkeys entries and the header declarations need to exist alongside this.

Tests using the fake view should check several things. A foreground new window from WebBrowser1 returns WebBrowser2 and makes TabSheet2 current. The same holds in the other direction. A background request returns the view but leaves the page unchanged. The caption and address stay untouched. Closing moves to the opener only when the closing tab is active. The search address is the configured value, and the default when the key is absent.